When the calculation report is made in a language other than Japanese, the fatigue diagram still prints its labels in Japanese: the unit "万回", the lower-axis title and the upright upper-axis title. These words should follow the report's language so the page reads consistently.

Today the painter overload of DrawFatigueDiagram has only markPoint, lower and upper. Every label comes from a fixed table of Japanese strings. That includes the life unit "万回", the lower axis "下限応力係数 σ1/σB", and the upper axis, which is spelled out as six separate characters stacked at x 10 from y 200 in steps of 14. The report paints this diagram through a scaled painter, but it has no way to pass its catalogue in, so the words stay Japanese. I am giving the painter overload a PainterWords parameter, declared through report_words.h, with a default of empty. The image overload and other callers then keep compiling and keep drawing Japanese. The torque-angle diagram gets the same parameter, and the report builds the value from its Words.

The upper axis cannot stay a static list of characters. I will mark it as one phrase with QT_TRANSLATE_NOOP in the "fatigue_diagram" context. If the phrase comes back unchanged, it is still stacked character by character. Otherwise it is rotated to run upwards over an 84-pixel span, and its font shrinks to fit, but never below 6 pixels. A test should check that an empty words value still draws the Japanese labels. It should also check that a long translated axis title stays within the span.